Property sheets stack their pages at one place, and the hidden pages misbehave today. A hidden page's controls still paint over the page in front and still take mouse clicks. When a page is shown, it can keep the previous page's pixels wherever its own controls draw nothing. Inside a group box, a parent that clips its children leaves stale content behind. Static text never wraps between words, and there is no way to tell whether a control's text fits its size. I want hidden windows inert, shown pages clean, and wrapping that matches the platform, so that dialogs render correctly. A window that is resized must also draw its frame at its new size.

Here is what the window code does now. `PaintTree` checks `WS_VISIBLE` only when deciding whether the window itself has a paint pending. It still collects the children and recurses into them, so a control inside a hidden page gets `WM_PAINT` and draws over whatever is in front of it. `WindowFromPoint` walks down through `ChildWindowFromPoint` and stops as soon as the child it gets is not visible. When a hidden page sits above a shown one in the z-order, the search ends at the parent instead of reaching the shown page's control beneath. Separately, `PaintStatic` builds its `DrawTextW` format without `DT_WORDBREAK`, so left, centred and right statics never wrap.

The group box problem comes from how clipping children is implemented. `Invalidate` stops at a `WS_CLIPCHILDREN` window, and `SurfacePlace` subtracts every visible child from the parent's clip. A group box paints only its frame and title, so its inside belongs to nobody and keeps whatever was drawn there. The platform solves this by making group boxes transparent. I will do the same. The button proc sets `WS_EX_TRANSPARENT` on `WM_CREATE` for `BS_GROUPBOX`. Clipping then skips transparent children, invalidation still walks into them, and `PaintTree` orders them so they paint after their opaque siblings and draw their frame over the parent's fill. I prefer this to special-casing the group box class in the window manager, because the extended style is the platform's own mechanism and any other transparent control benefits from it.

For hidden windows, the simplest correct rule is that `PaintTree` returns immediately for a window without `WS_VISIBLE`, so nothing inside it paints. I considered filtering at invalidation time instead, but a control inside a hidden page can be invalidated and then updated directly with `UpdateWindow`. The check has to sit where painting happens. For hit-testing I will replace the `ChildWindowFromPoint` step with a loop under the table lock that picks the first shown child containing the point, so hidden siblings are passed over rather than ending the search. Showing a page must leave its area clean, including under controls that draw nothing. I still need to check that the show path actually invalidates and erases that area. A window above the shown page must keep its pixels, so the repaint must not reach windows above it in the z-order. The resized-frame case also depends on the non-client repaint path, which I should look at.

For text, I will move the static's format into a `StaticTextFormat` helper. Left, centre and right statics get `DT_WORDBREAK`. `SS_CENTERIMAGE` trades word breaking for a single vertically centred line, and `SS_SIMPLE` and "left, no word wrap" stay on one line. I also need a public `MeasureControlText` that returns the room a control has and the room its text needs, measured with the same font and layout that its painting uses. It returns nothing for controls that show no text of their own, such as edits.

`DrawTextW` itself has to behave like the platform. It breaks between words at the right edge. With `DT_CALCRECT`, a word wider than the rectangle widens the result, but when drawn that word is broken across lines. `DT_SINGLELINE` overrides word breaking. Explicit line breaks count as lines of their own.

The tests should pin down each of these behaviours. A control in a hidden page has zero paints, and a shown page replaces the red left by the previous page. A window above a re-shown page keeps its ink, and a control invalidated while its page is hidden paints nothing. Mouse input aimed at a hidden page's control reaches no one, while `WindowFromPoint` finds the shown control under a hidden page that lies above it. A group box has `WS_EX_TRANSPARENT` set, its stained inside is cleared, and its frame edge is still drawn. A table of `DT_CALCRECT` cases covers wrapping, `Fits()` is checked for statics and buttons, and the caption colour appears at the new width after a resize.